When asked for the names in a folder that is missing, or in a path that is a plain file, the file system today returns no value. Such a folder holds no names that a new name could clash with, so it should report an empty list, with the tests saying so.

Right now TestPosixFileSystem::entryNamesOfMissingFolder expects entryNames to return an empty optional both for a path that does not exist and for a path that is a regular file. The folder cache in the renaming code is changing. It now groups marked rows' folders by capitals and by folderIdentity, so that one directory spelled two ways shares a single set of new names. Entry listings there are used to check whether a new name collides. A missing folder or a file-as-folder contains nothing that could collide, so an empty list is the honest answer. Keeping "no value" for that case would probably make the caller treat it like an unreadable folder. The new readable flag on FolderState points that way.

So I want entryNames to tell real read failures apart from "not there". The test should pin both cases to a present but empty QStringList. The POSIX implementation has to map a missing path and a non-directory to an empty list. A genuine failure, such as a permission error, probably still gives nullopt, and that needs a look in the implementation and its callers.